Several source and test files are out of line with the project's formatting rules. Include blocks are out of alphabetical order, for example the test-fixture header sits after the platform headers and a system header sits among the C++ ones. Some long string concatenations and call arguments wrap where the formatter would not put them. Some short bodies are split over lines that would fit on one. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn and format checks pass.

In this test file, the OtherToolsTest file, the include block puts "open_test_file.h" after the platform/store headers. Sorted includes put it before "other_tool.h", so it moves up. The shell() helper builds its sqlite3 command with a continuation line that breaks in the middle of the concatenation. The formatter would rather put the whole right-hand side on its own line after the `=`. In ShellWritingBesideTheOpenFileLeavesEveryWalkAndSaveRight, the two calls to shell() pass a multi-part adjacent string literal as the second argument, aligned under the first literal. The formatter would rather break after `path,` and put both literal pieces at the argument indent.

The cause is that these lines do not match what the formatter produces. Nothing is broken at runtime. The only need is to make the files match the tool's output so diffs stay clean. I could hand-tune just these spots, but running the formatter over the whole file is more reliable. It also gives the same result in the sibling files: the store file implementation, where <strings.h> joins the system headers and the Op enum goes one per line, plus the cascade and foreign-rows tests.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so moving them between lines must not change their contents or drop a semicolon inside the SQL. The literal "...WHERE CODE = 'B2';" followed by "DELETE..." has to stay byte-for-byte the same. So does the expected output "delete\nX'4232'|0,5|4\n1\nok\n". Reordering includes is only harmless if no header depends on an earlier one. I should check that open_test_file.h and other_tool.h are self-contained, which is probably true since they're test helpers. The same question applies to moving <strings.h> in the file implementation.

No new test is needed because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, including the shell-driven OtherToolsTest that depends on LAB2SIV_SQLITE_EXTENSION. Running the formatter in check mode over these files afterwards should then report no differences.